Every keystroke in the language server makes it parse the whole schema again, even when only one model or comment changed. For large schemas this makes editing slow. The server should reuse the previous tree and re-read only the item that was edited. What it publishes for each text must stay exactly the same as when that text is opened fresh.

At the moment the grammar offers only match_schema_items. It runs a checking Matcher (Tracking::furthest) over the whole text, then a building run that hands every item to the ItemSink. To reparse incrementally, the parser needs to find the item an edit touched and match just that one item, starting where a full `schema` run would try it, after the trivia before it. I'm adding an item_at entry on Matcher that sets position_ and runs schema_item, treating an abort as no match. On top of it I'm adding match_item_at, which uses the same two runs. First the checking run confirms the item ends exactly at `end`. Only then is the sink told expect(1, list sizes) and the building run feeds it. If the check fails, the sink hears nothing.

The kMaxTextSize guard has to hold here too. An item that matches but ends somewhere else must count as a miss, so the caller falls back to a full parse. The parser side also needs to record item extents, and the byte-diff helper moves into a shared text_change header. The test types a sequence of edits and checks that each text publishes the same diagnostics as a fresh open.